The automatic download should not lose a finished download's time when the program closes mid-run. It also should not repeat an error after the user stops it or after a login message, and it should report files that fail to unzip.

Right now AutoDownloadThreadProc checks DownloadStop first. If the program is closing, it skips everything, including stamping web.time and calling SaveInternetInfo, even when some entries were already stored. When stored is zero or less, it always shows the "Download Failed" message. That repeats itself when the user pressed stop, or when the run already told the user something, such as a failed Space-Track login. Unzip failures are never reported at all. I plan to separate saving from telling. Any run with stored > 0 gets its time saved, with web.downloaded set, so the window can tell a real download time from the time the file was made. The messages are skipped when run.stopped, run.toldUser or DownloadStop is set.

After that comes either the failure message or an "Unzip Error" message with the count and FailureReport. That probably needs stopped, toldUser and unpackFailures on the run, with the unpack count moved off the per-pass class. The ini reader and writer probably need the new downloaded key. The download window needs the same quiet rule. Tests should pin down that a stopped or already-reported run shows no message yet still saves its time.